When the list of songs after the playing one is replaced while a run is under way, the pipeline treats every song ahead as new and opens and decodes them again. That happens even when the new list names the same entries read from the same place. For streamed queues this means the server is asked for the same bytes again each time the list is re-sent, for example whenever the downloaded set changes. The wanted behaviour: songs ahead that the new list plans the same way keep what was already opened and decoded. From the first song planned differently on, the chain follows the new list.

Today updateUpcoming replaces what follows the playing entry as a whole. The existing test in this file checks that it follows the latest list of the current run only and ignores lists from stale runs. Nothing lets the pipeline tell whether a song in the new list would read the same bytes as the one it already holds. A Source is only an entry plus a resolver closure, and closures cannot be compared. So a controller that re-sends the list on every change of the downloaded set makes each stream fetched and decoded again.

The fix needs an identity for "where this song is read from". I will give Source an optional shared plan string, such as a file's path or a stream and its quality. The URL constructor fills it from the absolute URL string. The resolver constructor defaults it to none. readsAsBefore compares the entry id and a known plan on both sides. An unknown plan never counts as the same, so callers that don't supply one keep today's behaviour. Comparing entry ids alone would be wrong: a song that became downloaded has the same entry but must switch from the stream to its file. Comparing resolvers is impossible. The plan is a shared pointer because a whole queue's streams share one plan.

The keep rule is a prefix. Walking the songs ahead, I keep each one that reads as before. At the first one planned otherwise, I drop it and everything after it, and the chain rebuilds from there. A later song that happens to match still gets reopened. That is why, when the next song alone moves elsewhere, "c" is opened twice in the test case. When only the song after next moves, b keeps its single opening and c2 is opened once.

One edge case needs care. The next song may be mid-decode, waiting for room ahead of the sound, while the one after it is not opened yet. Keeping it must mean the in-progress decode continues untouched and the following song opens later from the new list. It must not mean restarting the decode. The playing song's own source is passed again and must never be reopened.

I am also changing failure reporting alongside. A song after the sounding one that cannot be opened now fails with its entry id, and only once what was scheduled before it has played out. Event::failed therefore takes an entry id, and the failed-song run test checks the ordering and that no underrun appears. I will also add a controller-level test that counts stream range requests while the downloaded set changes.

The new test here should pin several things. Each plan's resolver is counted per call, and the counts match the case exactly. The playing song "a" is opened once. Each entry begins once. The rendered output is compared frame by frame against the expected songs followed by silence. I will vary four cases: the same list while the next song still decodes (a longer b so the lead fills), the same list with everything already decoded, the song after next read elsewhere, and the next song read elsewhere. Before rendering the rest, the test waits for the expected number of prepared events per entry, so late reopenings are caught rather than raced.